Drawing barcodes through the QPainter canvas is slow, and vector output such as PDF or SVG grows large, because every bar is painted and stored as its own polygon. Text labels are slow too, since each one builds a fresh Qt font. Symbols should render much faster and produce compact vector files, while looking pixel-for-pixel the same as they do now.

The canvas inherits the base Canvas::bars, which probably hands each bar to polygon(). That one-by-one path is correct for any pen and brush, but it pays for one draw call per bar. I can batch only when the result does not depend on order. That holds when the pen is Solid, the mode is Copy, the brush is not clear and the brush colour equals the pen colour, because then the bars paint their union. Every other case falls back to Canvas::bars. I split bars using isUprightRectangle. Upright bars become rectangles that match what polygon() covers for one bar, reaching the outline's outer edge on each side through penWidthOf and cellsBefore. When every rectangle shares one top and one height, I draw them as unit-height strips under a translate-and-scale, so a vector device stores small numbers. I keep plain drawRects for a single rectangle, a zero height, or mixed rows. Turned bars go into one WindingFill path. Each one is oriented the same way using a signed-area helper, so that overlapping bars add up instead of cancelling. The outlines then go out as one band.

I also cache the last Font together with its QFont, so that label after label in the same font skips the font-database lookup.

Tests should compare batched and per-polygon output for upright bars, turned bars, a mix of both, and overlapping turned bars with opposite winding. They should also cover the fallback order for other pens, and check that changing the font actually takes effect.